The main window is locked to a fixed 720×564 pixel client area. On a screen with a larger font DPI, the controls look cramped next to their text. On a small or low-resolution screen, the window can be bigger than the usable area. Centring it can then push the title bar off the top, where it cannot be grabbed. The wiping-method selector also matches its entries by their English captions, so it will stop working once captions are translated. The window should scale with the font, fit the usable screen area, keep its title bar reachable, and pick the method whatever the caption language.

Today the constructor builds a plain QWidget as the central widget, calls setFixedSize(720, 564) on it, and sets the layout's size constraint to SetFixedSize. The geometry is therefore the 96-dpi design size in raw pixels, whatever the display. CentreOnScreen takes the screen's availableGeometry, centres the frame on it and moves the window there. When the frame is taller or wider than that area, its top-left corner goes negative and the title bar leaves the screen.

The layout code places controls at pixel positions measured at 96 dpi, so the simplest fix is to keep that single coordinate system and scale it. I am replacing the client widget with a design-area widget from the widgets header. It is told its 720×564 design size and a scale of font dpi / 96, and it maps design coordinates onto real ones. The dpi comes from the setup when it is positive and from logicalDpiY() otherwise, so a test can force a scale without a special display. The menus also take that scale, so their pictures match. Rewriting every control into Qt layouts would be the other route, but it would throw away the careful placement that already exists.

Fitting is separate from scaling. Dropping the fixed size constraint lets the window shrink, and I fit it to the available area both at construction and again on the first show. By the first show the window is on a real screen, and its frame may differ from the assumed border and title-bar sizes. The area comes from the setup when one is given, otherwise from screen()->availableGeometry(). With neither, it falls back to a 1024×768 rectangle, so an offscreen or headless run still has something to fit into. CentreOnScreen uses the same area and then clamps the frame's top and left to it, so an oversized window loses its bottom or right edge rather than its title bar.

The method selector currently compares currentText() against the caption constants and writes back with setCurrentText. The action captions are moving to tr(), and the combo entries probably will too, so text matching would silently fall through to the military method in any other language. The entries are already listed in the order of the stored method index. Comparing currentIndex() against the standard and NSA indices, and setting the index in ShowSelectedMethod, removes any dependence on wording.

While I am in the constructor, other features arrive at the same time. The setup gains census limits for the confirmation step, and I copy them into the window. Controls get object names through a naming pass so tests and accessibility can find them. UpdateActions enables the new last-report action only when the stored report is not empty, so the action stays disabled until a run has finished.

Tests should pin down several things. With a fontDpi of 192, the client area should be twice the design size in both directions. Given an availableArea smaller than that, the shown window should fit inside it, with its frame top and left no smaller than the area's top and left. Picking each combo index should select the matching method flag, and loading a stored method should set the right index. Finally, the last-report action should start disabled.